The in-process benchmarks each repeat the same boilerplate. Each one starts the Pelorn app with a 5 ms step timer and its own fake argv, and each writes its own "gave up waiting" deadline check. Two of them carry identical timeout code. This should live in one shared place so the benches behave the same and stay short.

Each bench's main registers StepCb with g_timeout_add(5, ...), builds a one-element argv holding "pelorn" and calls RunPelornApplication(1, argv). For that, each bench includes PelornApplication.h itself. Two of the benches also open StepCb with the same block: when now > b->deadline, they print "gave up waiting (phase %d)" to stderr, call elm_exit() and return G_SOURCE_REMOVE. The shared header app_in_process.h already holds inline helpers such as PelornBenchButtonReady, so these two pieces belong there as well. It should include PelornApplication.h, so the benches can drop their own includes of it.

I keep the comparison strict, so "now <= deadline" means keep going, exactly as before. The helper returns a bool, and the caller still returns G_SOURCE_REMOVE itself. That keeps the GSource contract visible in each step function. It also leaves room for benches that do more work before or after, such as the third one, which sets and then clears a mainloop wait observer around the run. A check should pin down that a bench past its deadline still prints the phase and exits the loop, and that normal runs finish as before.